When writing the catalogue fails, the error message names an internal scratch file (the target path with a ".new-" suffix, process id and counter) instead of the file the user asked for. Users should see "cannot write" followed by their own path and the system reason, so they can recognise the problem and act on it.

WriteFileReplacing writes into a temporary sibling, the target path plus ".new-", the pid and a serial number. It then renames that file over the target. Today the open, write and close failures all quote `temporary` in their messages, so a missing folder shows up as "cannot create …/catalog.dat.new-1234-0". That scratch name means nothing to the user and never exists once we are done. I'll have all three messages say "cannot write " + path with strerror(errno). The rename failure keeps "cannot replace " + path, because that step does concern the real file. I considered keeping "create" for the open failure, but one verb for every write-side failure is simpler and matches what the user sees.

The tool test for a missing folder has to expect "cannot write <path>: No such file or directory". I also want a test where the target is a directory. There the rename should fail with "cannot replace … : Is a directory", and only catalog.dat should be left in the folder. That pins down that the temporary is probably removed after a failed replace, which the cleanup code below the rename still needs a look to confirm.